The decimal reader must return the correctly rounded double in two cases it may get wrong. One is a long number whose leading digits land exactly halfway between two doubles, with a nonzero digit hundreds of places later that should tip it upward. The other is a short mantissa with a large exponent, such as 18447e37, whose fast conversion may overflow 64 bits. Wrong values here change geometry silently.

Two suspected gaps in scanDecimal and readDecimal need tests that fail today. First, long mantissas. 9007199254740993 sits exactly between 9007199254740992 and 9007199254740994, and ties go to even, so 992 is right when everything after is zero. A nonzero digit 801 places past the point breaks the tie, and the answer must be 994. If the scanner keeps only a bounded number of digits, it probably drops the tail without noting whether any of it was nonzero. It has to remember "something nonzero followed" rather than keep every digit. The exact-tie case with only zeros pins the other side, so a fix can't just round up whenever digits were cut.

Second, the fast path. When the exponent is too large for an exact power of ten, it probably moves part of the power into the integer mantissa first. 18447 times 10^15 is just over 2^64, and 18446 would not be. A decimal point in the mantissa ("18448.0e37") and a sign with a fraction ("-184467.5e36") must take the same guard. Each of these should agree with from_chars under expectCorrectlyRounded.